Extracting into a folder works only by path today: files and subfolders are created, written and time-stamped through path strings, so a folder renamed or replaced by a link partway through can send output somewhere else. We want to hold a folder open as a handle and make, write, stamp and durably sync its contents through that handle, so output lands where it was meant to. The in-memory test host has to support this too. Tests also need a way to make time-setting and the folder durability step fail, and to count how often that step is called.

The in-memory host answers everything by path. set_file_time and set_time store a HostTime in times, keyed by name, after checking that the target exists and the time is valid. create_file, make_folder and remove_file all take a HostPath. The Host interface now has open_folder, returning a HostFolder whose make_folder, create_file, remove_file, set_time and make_durable act relative to the held folder. NativeHost forwards to open_native_folder. MemoryHost has to implement open_folder as well, or it no longer compiles as a Host.

The memory host's paths never change, so a real handle is pointless here. I'll keep a reference to the host plus the folder's HostPath, and resolve each call as path_ / name against the existing path-based methods. That way created files still go through fail_create and the crash model, just as the path API does, and I don't build a second bookkeeping scheme that could drift from it. For the same reason the file wrapper, MemoryNewFile, forwards read, write, sync, close and last_write_time to the File that create_file returns. Its own set_time goes to host_.set_time on the stored path. open_folder gives nothing unless the path is a known folder, which matches the rule that it opens an existing folder.

Tests need failure hooks. fail_set_time makes both set_file_time and set_time return false before any other check, and since the handle methods route through set_time, one flag covers every way of setting a time. make_durable has no path equivalent, so it just increments durable_calls and returns !fail_durable. A test can then check how many times callers ask for durability, for example only once on the top folder where the platform syncs the whole file system at once, and can also check how callers handle a failure.

Tests should cover the following. open_folder on a missing path gives nothing. make_folder and create_file on a name that already exists give nothing, which probably depends on the existing create_file and make_folder refusing names that are already there; I should check that. A file created through the handle shows up under the joined path with the bytes written to it. With fail_set_time set, the folder and file set_time calls fail and no time is recorded. durable_calls counts calls correctly, and fail_durable makes make_durable return false.